In the chapter-practice dialog, pressing ordered or random practice with no chapter ticked closes the dialog and swaps the learner's current practice for an empty sheet. Instead, the dialog should stay open, say in its title that no chapter is ticked, and leave the running practice alone.

Right now TfrmChapter::Start builds the chapter list from lst1->tickedPositions() and always hands it to SelectorSupport::StartPractice. When nothing is ticked that string is empty, and the main window ends up with zero questions, with the mode text still appended to the title. The learner loses the sheet they were on and gets no hint why. The cleanest fix is to check for the empty list before calling StartPractice and return early. Doing the check here means the dialog keeps its visibility and the main window's session is never touched. I'm not going to disable the buttons based on ticks, because that would mean wiring up the check-state signals.

For feedback I put the message in the window title. FormShow has to reset the title to the plain name, since the dialog is shown again after a failed attempt. A test should tick nothing, click btnRandom and then check three things: the dialog is still visible, its title carries the no-chapter message, and FTestCount still equals the previous sheet's count.